After converting a .docx from the glyph font to Unicode, a fully converted paragraph can still name the glyph font in its paragraph mark. The paragraph's own run properties in w:pPr keep the old font, so the converted document still carries the glyph font where no text uses it. The mark should take the new font the same way the runs do. Separately, a package too big for available memory should be refused with a message, not crash the program.

Today gatherParagraph only touches a paragraph's properties when every run was converted and markRightToLeft is set. In that case it swaps w:pPr for rightToLeftParagraph's output, which adds w:bidi and nothing more. The mark's w:rPr inside w:pPr is never converted, so the glyph font stays there. That is why the test only checks that no run is left in the glyph font and allows marks to keep it. I want the helper to become convertedParagraphProperties. It takes face, render and rightToLeft, adds w:bidi only when asked, and sends the mark's w:rPr through convertedRunProperties, so the mark gets exactly the treatment a run gets. That beats writing a second font rewrite just for marks.

The early returns need care. A paragraph with text outside the conversion still returns as before. When markRightToLeft is off, I return if there is no w:pPr, or if there is a w:pPr without a w:rPr, because there is nothing to change and I don't want to rewrite untouched XML. When there is no w:pPr and right-to-left is on, the result is inserted at the paragraph's start tag end, as now. I should tighten the test to check that "Tessra Naskh 8\"/>" no longer appears in docx output, paragraph marks included. The ODT path is left as it is.

For memory, I reserve the stretch text buffer up front in gatherStretches, sized from conversion.size(name), so the big allocation fails early on this thread. convertDocument wraps the work and turns std::bad_alloc into TooLarge with "not enough memory". The TooLarge problem text should mention memory too.